Several source files no longer match the project's formatter configuration. In this file, two early-return statements in `connect_one` run past the column limit. Other files have lines that were wrapped differently from what the formatter produces, or an extra blank line. The sources should be reformatted so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In `connect_one`, two single-line guard returns are longer than the column limit the formatter applies. The first follows the `CreateFileW` call and returns `pipe_failure` with `GetLastError()`. The second follows the `writer`/`reader` check and returns the EMFILE "no descriptor left" error. The formatter wants each condition kept on its own line, with the `return std::unexpected(...)` moved to the next line as an indented body. I am not adding braces or extracting helpers. Either would go beyond what the formatter produces, and the next formatter run would fight it. The nearby `if (!state->stop)` return stays on one line, so it probably fits within the limit already.

The rest of this pass is the same mechanical treatment. Some short statements get joined back onto one line where they now fit. Long conditions and calls get rewrapped. Lambda entries in the `AsyncCommand` test table get split, and a stray blank line after an include is dropped. Token order must stay exactly as it is. There is no behaviour to test. The existing suites should pass unchanged, and the formatter's check mode should report no differences.